The plotting command line can only write pictures and CSV. Users want to hear a curve: writing OUTPUT ending in .wav, or passing --format wav with - as OUTPUT, should produce a sound of the curve. They also want to set how long it plays with --seconds.

Today the output formats are Bmp, Png, Svg, Pdf, Gif and Ppm. Everything that decides by format reads that format's row, and the row's encoder says how the bytes are made: Qt's image writer, the program's own SVG canvas, Qt's PDF writer, or giflib. None of these makes sound. A curve played as audio does not go through Qt's painter at all, so I am adding a Wav format and a Sound encoder rather than bending one of the picture encoders. The renderer checks for a sound format and writes the sound itself, next to the CSV path. The window's PlotFile switch must still cover every enumerator, so its Sound case throws a logic_error, since the window only saves pictures.

Several other places have to follow. KindText must leave Sound rows out of the "a picture / a page" wording. The request gets a SoundSeconds field, with --seconds defaulting to DefaultSoundSeconds and taking 1 to 30. CheckCombinations must refuse --seconds together with --table or --points. The help and error lists of formats and endings now end in "ppm or wav" and ".ppm and .wav", and the tests should pin those exact messages.